The CLI grammar tests each carry their own copy of a small helper that puts "torv" in front of the words and calls parse_cli. For help output they use one of two separate helper headers. The two headers don't agree: one reports a command's usage line in the `about` field, and the other reports the command description there. This makes the tests harder to read and to extend. I want one shared test-support module for every grammar test, with one way to parse words and one help view in which about, usage and entries are separate and clearly named. The assertions the tests make should stay the same.

Right now the search grammar test defines its own `parse` in an anonymous namespace. It inserts "torv" at the front of the argument vector and forwards to `parse_cli`. The topics and auth tests define the same function word for word. For help output this file calls `help_test::help_entries`, which returns a struct with `about` and an `entries` member. The calendar and briefs tests instead use `help_listing::listing` and `help_listing::parse`. In that helper, `about` holds what those tests call the usage text for a leaf command, and for a group it holds the description. The same field name means two different things depending on the helper.

My fix is to move everything into one support header, `grammar_support.hpp`, under a `grammar_test` namespace. It exposes `parse_words`, which prepends the program name the way the local copies did, and `command_help`. `command_help` returns an object with `about`, a separate `usage`, and an `entries()` accessor. Making entries a method rather than a field probably lets the helper build the flattened strings on demand from richer structured data. I could have kept `help_entries` and moved the other tests onto it, but that would carry the overloaded `about` into every file. Splitting usage from about is what lets calendar and briefs state plainly that a leaf's about is empty and its usage matches the expected text.

In this file the change is mechanical. I swap the include, add `using grammar_test::parse_words`, and drop the local `parse`. The `search` helper calls `parse_words` after inserting "search". The help assertions use `grammar_test::command_help({"search"})` and `({"ask"})` and compare `.entries()`. The refusal loop and the ask cases call `parse_words`. The expected strings stay exactly as they are, including the default annotation on `--top-k` and the about texts for search and ask. The empty-ask case still expects an empty `question`.

Other things to check: each sibling grammar test (topics, auth, calendar, briefs, and probably others) needs the same switch. The old `help_entries.hpp` and `help_listing.hpp` should be removed or left unused, and the test build list may reference them and need updating. The new helper's `entries()` must produce the same "name description [default: …]" strings the old `entries` vector produced, or these comparisons fail. Running the suite should show that nothing changes behaviourally. For calendar and briefs, the test should pin down that `about` is empty for leaf commands and `usage` carries the listing text.